When a volume is deleted on one machine, the other machine applies the delete but keeps its own idea of the chapter states. A chapter dragged out of that volume offline on the other machine, after the delete already reached the platform, stays live there even though the platform recycled it. Both machines should end with the chapter states the platform gave when the delete arrived.

Today only the deleting machine asks for the truth. Once its delete reply comes back, asynBackVolumeDelRestore sends a chapter_menu whose header names the deleted volume. asynBackChapterMenu then notices the volumeId and collects states inside its ordinary list loop. After the loop it applies each one through takePlatformState and bringBackVolumeOf. The machine that receives the delete through execVolumeDelRestore only calls askChapterState for the chapters it sent itself. A chapter moved out of the volume locally, while offline, is never asked about, so it stays live there while the platform has recycled it.

I'll move the request into a public requestChapterStates, called from asynBackVolumeDelRestore, and also from execVolumeDelRestore when type is 0, the delete case. The reply currently rides through the normal list handling, which also feeds import items and queues text fetches for unknown chapters. That is wrong for a reply read only for states. So a reply that names a volume goes straight to its own handler, takeStatesAfterVolumeDelete. The store-and-place step becomes placeAsListed, so both paths share one place to update order and volume. The header then needs a forward declaration of T_Volume. The machines-agree test gets a case for the offline drag after the delete, where the chapter must end up recycled on both machines.